Two dialogs in one process cannot keep their sessions apart today. The dialog's session path, history entries, undo and redo steps, and the background session writer are all process-wide, so a second dialog shares the first one's session file, overwrites its pending writes and sees its errors. Each dialog should own its own history, undo steps, session file and background writer. Then two calculator dialogs can run side by side without one's record, undo or save reaching the other. The writer must still finish its work when its dialog goes away.

Right now the session header declares free functions over hidden globals. use_session_file and session_file_path keep one path in a file-scope string. save_session_in_background, finish_session_writes and take_session_write_error forward to a single session_writer object in an anonymous namespace. It is built when the process starts and joined when the process ends. The history side is the same: entries, undo_steps, redo_steps, the shadow snapshot, the listener and save_failed are all namespace globals. So any second dialog shares all of this, and the writer's "newer session replaces the one not yet started" rule would even let one dialog's save drop the other's.

I will move session_writer out of the anonymous namespace into the header as a class that can't be copied, with submit, finish and take_error. Its mutex, the two condition variables, the thread and the flags become private members. The destructor keeps its current order: set stopping_, notify, then join. The thread still starts lazily on the first submit. In run, the loop exits only when nothing is waiting, so a queued session is still written before the join. The free path functions go away. The session path becomes per-dialog state on the history object, which owns the writer through a unique_ptr, so the header can forward-declare only what it needs. Destroying a dialog then joins its writer after the last write.

Whoever called the free functions needs updating to go through the dialog's history; that still needs a look. The test should build two dialogs with their own memory windows and separate temp session files. It should type into each, undo in one, and check that neither's history, undo or saved file shows the other's work. Destroying both should leave both files fully written.